An X12 document currently works out and caches its own guide-loop placement lazily, the first time something asks for it. That couples the core document to guide knowledge and can leave the window waiting. The loops should instead be computed once, when a file is loaded, and passed to the views and to search.

Today `NodeTreeModel::data` answers `LoopRole` by calling `m_document->guideLoops().loopBegunBy(node)`. `X12Document::guideLoops()` builds an `X12GuideLoops` under `std::call_once` and stores it on the document. `WindowSession::load` and a background task in `finishOpen` call it only to warm that cache. The document holds guide state it does not need, and every reader goes through that hidden lazy step. I'd rather `WindowSession::load` build the loops next to the document, as a `shared_ptr<const X12GuideLoops>`, and pass them along. Then the document no longer owns them, and the lazy `guideLoops()` accessor can go.

So `setDocument` gains a loops parameter, stored in `m_loops` and set inside the same reset as the document. `LoopRole` reads from it. The header comment says both may be null together. `data` probably returns early without a document, so a null `m_loops` should not be reached, but that is worth checking. `SegmentListModel::setSegments`, `SegmentFilter::matches` and `Query` change the same way, and the callers need updating. A test should pin that `LoopRole` gives the same IDs as before for nodes that begin a loop.